Several zor integration test files each carry their own copies of the same helpers: building a library text from a DSN (user and password included), starting zor in the background with its output sent to a file, waiting for it with a time limit and killing it if it hangs, and listing a data source's tables by name prefix. The copies have already drifted. Some return the library text wrapped in shell quotes and some return it bare, so one test strips the quotes off again by hand. I want each of these helpers defined once in the shared test support, with the quoted and unquoted forms both on offer, and every test using them.

This outage test defines four of these helpers in its anonymous namespace. `libname` gives the bare "DB=… UID=… PWD=\"…\"" text. `start_zor` uses `posix_spawn` to start the zor binary from `testenv::module_dir()`, with stdout opened on a file and stderr duplicated onto it. `wait_for` polls `waitpid` every 50ms and returns the exit code, or -1 after a SIGKILL once the limit passes. `tables_like` asks the catalog for table names with a prefix: information_schema for MariaDB, pg_tables otherwise. The load-failure test has copies of `start_zor` and `wait_for` that differ only in a comment and in writing the sleep as `std::chrono::milliseconds(50)`, and the replace test has the same `tables_like`. Their `libname` wraps the text in single quotes, while the one here does not. That difference is why the load-failure test calls `substr(1, size - 2)` to get back the bare text for spawning.

The two forms exist for two different callers. `run_zor` and `run_zor_split` take a shell command line, so the library text has to arrive single-quoted. `start_zor` builds an argv directly, so the text has to arrive bare. I want both forms kept and named so that nobody has to strip quotes again. `zor_test::libname_text` gives the bare text, and `zor_test::libname` gives it wrapped in single quotes, matching what the removed copies returned. `start_zor` and `wait_for` move into `zor_test` next to `run_zor`. The catalog query becomes `testenv::client_tables_like`, which sits beside `client_rows` and `client_run` because it is a client-side query against the data source. The alternative is to keep one `libname` and always quote. That would leave the substr trick in place and make argv callers depend on shell syntax, so I am not taking it.

In this file, the `copy` and `write` argument vectors use `libname_text`, since they go straight into argv. The MariaDB rerun currently builds `"write '" + libname(d) + "' "` by hand. It becomes `"write " + zor_test::libname(d) + " "`, which is the same command text provided the shared `libname` quotes exactly as the old copies did. Every `tables_like` call, covering leftover cleanup, the check against the message, and the checks that the table exists or is gone, moves to `client_tables_like` with the same prefix arguments. `using namespace std::chrono_literals` stays, probably because the rest of the file still uses literal durations. The `extern char** environ` declaration leaves this file and goes with `start_zor` into the shared support, which now needs it. The includes for spawn, fcntl and wait may no longer be needed here, and that needs a look.

One edge case is a user without credentials. An empty `uid` must still yield just "DB=…", and the shared version has to keep that branch. Another is the PWD quoting: the double quotes inside the text must stay, and the outer single quotes must appear only in the shell form. A password containing a single quote would break the shell form both before and after this change, so this refactor does not change that behaviour.

Outside this file, the load-failure test drops its copies and the substr calls in favour of `libname_text`, and keeps the quoted `libname` for its shell runs. The replace test and the daily test drop their local `libname`, and the replace test swaps `tables_like` for the shared query. Other test files may still hold copies, so I should search for them.

No new behaviour is being tested. What has to hold is that the outage, load-failure, replace and daily tests behave as they did before. In particular, the spawned zor must still receive an unquoted library argument, and the MariaDB rerun with `--replace` must still succeed and leave only "7|new".